Serial programs that open the virtual port cannot tell whether the device behind it is reachable. The TCP lamp in the window shows the link state, but the port itself shows nothing. Programs that look at modem lines should see CTS, DSR and DCD go up and down with the device link. The record of those lines should exist for the whole life of the port, so a client never finds the port without one.

Right now the PTY driver creates the pty, symlinks the slave under the user's chosen name, and relays bytes. No modem-line state is published anywhere, and the form only recolours tcpLEDgreen. I'll add a LineStateFile member next to pty_. I'll also store the device link state in deviceLinkUp_, because the interface says SetDeviceLinkUp may be called before CreatePort and while no port exists. The value has to survive across ports and seed each new record. In CreatePort the record is created after the pty opens but before symlink(). That way a client that finds the link also finds the record. If symlink fails, the record is removed along with the pty. If the port directory can't be made, I'll skip the record instead of failing port creation. Relaying still works without it, and only the modem lines are missing.

RemovePort removes the record before closing the pty. BeginClosing resets the client-side lines, so the next client doesn't inherit stale state. The form routes every lamp change through ShowDeviceLink, and the mock driver records the calls. Tests should pin down three things: the record exists once the link exists, it is gone after a failed symlink and after RemovePort, and a link state set before CreatePort appears in the new record.